When a parameter value is too long for one console line, the program cuts the line and sends it without its line end. The controller then completes that cut line with whatever comes next, so a different value from the one the user typed can be set. A value that does not fit must never be sent. The user should see "Value too long!" and have the field refreshed and focused. Callers such as the configuration-file loader and the connect sequence also need to tell a refused value from an unanswered one, so they can explain a failure.

Today `ExecuteCommand` builds the parameter line in a 100-byte buffer through `BuildParameterLine`, which appends path, name, a space and the value and silently stops at 99 characters. `SendCommand` gets that cut line. The current test even expects the 99-character prefix to go out at least twice, with retries. For the oldest firmware (`firmwareCode == 1`) the line is rebuilt without the path inside the retry loop, after the "cd". So the line that is actually sent is not the one built at the top. The result is only a bool, so a refusal, silence and a lost line all look the same to callers.

The fix belongs where the line is built. `BuildParameterLine` should report whether the whole line plus `LineEnd` fits in 99 characters. It should also report whether the value itself ends within `valueLength`, because `AppendText` would otherwise cut the value quietly too. I could clamp the value or let the controller refuse it, but a cut line is exactly what sets the wrong value, so nothing may be sent at all. The check must run against the line that really goes out. I therefore decide once, before the loop, whether this is a "cd" exchange. I build the line for that case with or without the path, and drop the rebuild inside the loop. That makes the limit differ by firmware: the bare "Current " prefix leaves more room than "/Config/Current ". It needs `strnlen`, which is not in the std namespace, so I need to check that it is available here.

When the line does not fit, I append notice 157 and post `MsgRefreshParameter` and `MsgFocusParameter`, which is the same pair a failed access posts today. I then return without touching the console. To give callers more than a bool, I add an outcome enum with four cases: succeeded, refused, unanswered and too long. Refused means the last attempt carried an error and the connection was not lost. Everything else that failed, including a bad kind or index, counts as unanswered. `ExecuteCommand` stays as a thin wrapper that returns true only on success, so existing callers keep their meaning.

Other callers change with this. The config-file loader should trim the value and pass its own buffer length instead of a blind 100, and it should map each outcome to its own message. `ReadAllParameters` can use the version exchange's outcome to add notice 139 when no usable version line came back and the session is not ending.

The old test that expected a cut line to be retried has to go. Its replacement should run both firmware variants at the boundary. With firmware 2, a value of 82 characters is sent whole and 83 is refused locally. With firmware 1, the edge is 90 versus 91. A long case such as 150 is also worth covering. In every case the sink should receive refresh then focus. For the too-long cases, the simulator must have received nothing and the pending notice must read "Value too long!". For the cases that fit, the full line with its newline must appear in the transcript.